The iOS system blue (0, 122/255, 1) is hard-coded in many places: the renderer, alerts, sheets, the navigation bar's default tint, slider tracks and button cells. Each spot has its own copy. The colour should be defined once on UIColor so every painter agrees and a change only has to be made in one place.

Right now the renderer draws tables and controller views with its own systemTintColor(), which builds the blue from components. The alert painter has alertTintColor(), the sheet painter has a file-level kBlue, and the navigation bar's defaultTintColor, the slider's defaultMinimumTrackColor and the PSButtonCell text colour each write out the same colorWithRed call. All of these copies match today, but nothing keeps them in step. I am adding a static systemBlueColor() next to the other named colours in UIColor, which mirrors the UIKit API the rest of the code already imitates.

In drawPage I am passing it to both TablePainter and ViewPainter, and I am removing the per-class helpers rather than leaving them as wrappers. Anything else that still calls systemTintColor, alertTintColor or kBlue will fail to compile, so I need to search for those callers. Rendering should come out pixel-identical. A test could check that systemBlueColor's components are 0, 122/255 and 1 with alpha 1, and that the bar tint and slider track defaults equal it.